The filer store source file has grown too large to work in comfortably. Alongside schema setup and the insert and update paths, it holds every row reader, column list and lookup query for movers, VDMs, file systems, checkpoints, exports and shares. It also carries the fault-rule table, the latency setting and the command journal. I want it split so that each concern lives in its own translation unit and the row-decoding helpers can be shared between them. The public FilerStore interface and its behaviour must stay exactly as they are, so that callers and tests need no edits.

Right now this one file defines everything. In its anonymous namespace are the column lists kFsColumns, kCkptColumns and kExportColumns. Next to them are the row decoders ReadFs, ReadCkpt and ReadExport, which turn a Statement row into a FileSystemDef, CheckpointView or ExportView. Then come the point lookups: FindMover, FindVdm, FindFileSystem, FindMountedAt, FindMountOn, PhysicalMover, FileSystemNamed, the checkpoint finders and counters, the export finders, FindShare and CifsServersOn. After the insert and update code sit the fault-rule functions (ReadFaults, Faults, FaultsFor, InsertFault, SetFaultSeen, ClearFaults), the latency setting, and the journal append, read and clear. The file mixes three separate areas: reads by key, mutations, and the test-control tables for faults, latency and journal.

The blocker for splitting is that the column lists and decoders are file-local. Checkpoints() and probably other list functions left in this file still use them, and the lookup code needs them too once it moves. I will put them in a shared internal header in a `rows` namespace and pull them back into this file with using-declarations. That way the call sites left here keep their current unqualified spelling and need no edits. I could duplicate the decoders in each new file, but then the column order in a SELECT and the index order in the decoder could drift apart. A single shared definition prevents that. Because the header is included by several translation units, the constexpr column strings and the decoders need to be inline, or have internal linkage.

The lookups go into a file of their own, and faults, latency and journal go into another. kFaultColumns is only used by the fault code, so it moves with that code and does not enter the shared header. ReadFaults is a FilerStore member, so its declaration in the class header stays as it is. Only its definition moves. PhysicalPath stays here because the mutation path uses it.

Other work follows from the split. The new sources must be added to the build target, or linking will fail with missing FilerStore symbols. The new header has to include whatever declares Statement, FileSystemDef, CheckpointView and ExportView, and SplitList too. I need to check where SplitList is declared now. If it is in this file's anonymous namespace, it has to move into the shared header as well, because ReadExport depends on it. Each moved function body must be copied exactly, including ORDER BY rowid or seq, LIMIT 1, the `id<>?` exclusion in FindWritableOf, and the bool-to-int64_t binds. Those details decide which row comes back when several match.

There are a few edge cases to keep. CountCheckpoints and CountWritableOf call Step without checking its result and then read column 0, which is fine because count(*) always returns a row. PhysicalMover returns an empty string when there is no match. LatencyMs defaults to 0. These behaviours should come over unchanged.

The existing store tests are the pin. Every lookup should return the same rows, in the same order, for seeded data. Fault rules should round-trip every CelerraError field. The journal should read back in seq order, with job_id cast back to unsigned. A build that compiles all three files together also checks that the shared header causes no duplicate-symbol errors.